The main window has three rough edges. With Alt held, only Alt+Enter is treated as a system key. Alt+F4 does not close the window where no window manager handles it, and other Alt combinations leak through to the game as ordinary key presses. A fast mouse floods the queue with movement messages, so later keystrokes lag behind them. Before start-up the window shows whatever the window system left in its client area instead of black. The wanted behaviour: Alt keys belong to the system, mouse movement never delays input, and an unstarted window looks black.

Today `TranslateKeyDown` checks the Alt modifier only together with Return or keypad Enter. In that case it queues a `SysChar` 13 and returns. Every other Alt combination falls through to a normal `KeyDown` with the virtual key, so Alt+F4 reaches the game as an F4 press and nothing closes the window unless a window manager steps in. I want the whole Alt branch to return without a `KeyDown`. Alt+Enter keeps its `SysChar`. Alt+F4 queues a `Close`, the same message the close button gives, but only when `event.repeat` is false, so holding the keys does not pile up close requests. I still record the key through `NoteKeyEvent` first, as now, so the key state stays right.

For mouse motion, `Translate` queues one `MouseMove` for every `SDL_MOUSEMOTION`. Within a frame the pump can take fewer messages than a fast mouse produces, and any key event waits behind the backlog. I could cap the queue or drop moves in the pump. A simpler way is to peek at the very next pending SDL event and skip this motion if that one is also a motion. The last move of each run survives, with the final coordinates. A click or key between two moves ends the run, so the pointer position just before a button press is still delivered in order. Only absolute x and y are queued anyway, so no relative deltas are lost.

For painting, `MainWindowProc` does nothing on `Paint` yet. I will add a platform call that fills the client area black. The catch is that `SDL_GetWindowSurface` can create a GL-backed framebuffer, and that would take the window away from the OpenGL device that later makes its context on it. So I set `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0" first and use the window system's own surface. The function also returns early when there is no window or no surface. The caller does this only in window mode and before `g_system.started`, and marks `window.painting` around it. After start-up, repainting stays a FIXME until the graphics system presents. The declaration goes in the platform header.

Tests should pin several things. After start-up the surface corners are black. A `Paint` after start-up leaves a white fill alone, while one before start-up blackens it and clears `painting`. An OpenGL device can still be created on the window, clear it and present. On the input side, Alt+F4 should yield exactly one `Close` and nothing on repeat, other Alt keys should yield no `KeyDown`, and a run of motions should collapse to one `MouseMove` carrying the last position.